Saving the default values can go wrong when several instances run at once, or when the settings or colour-map folder vanishes while the program runs. Today the colour map is compared with what is on disk and then replaced, with nothing stopping another program from writing the same file in between. A missing folder is not made again, so the save simply fails. The unit settings written at program exit report their failures in a separate message. Saving should respect other programs' work, rebuild a missing folder, name the file when another program holds it too long, and report everything in one message.

Right now, `DefaultValueStruct::Save()` with a profile first reads the settings file and calls `TakeOverUnchanged`. Then it builds the colour-map bytes and reads the map back. It calls `WriteFileAtomically` only when the bytes differ, and falls back to message 31012 when the write fails without giving a reason. Only after that does it call `g_Profile->CollectFailures()` and put the keys. Between the comparison and the replace, nothing stops another instance from writing the map. A folder that has been removed makes the write fail outright. With no profile, it just calls `SaveColorMap`. Callers that want to write more settings, such as the units at program end, have no way to fold their failures into the same message.

I will move the colour-map write into a helper, `WriteColorMapLocked`, that returns an empty string or a cause naming the file. It first checks whether the file already holds these bytes, and if so returns without taking a lock. That keeps the old behaviour for a shared, write-protected map the user loaded: it isn't reported at every save, and no lock file gets made beside it. Only when the bytes differ does it take a `platform::FileLock`. If `MayWrite()` is false, it returns `kCauseLocked` with the path. Under the lock it checks the bytes again, because another program may have written the same colours in the meantime. Then it makes the folder with `MakeFolderOf` and writes atomically, still falling back to 31012. I could have just wrapped the old expression in a lock, but taking the lock unconditionally would create files beside maps we never intend to touch.

`Save` takes an optional `alsoWrite` callback. `CollectFailures` now has to start before the callback runs, so the callback's failures land in the same single message as the keys and the colour map. In the no-profile path, the callback runs before `SaveColorMap`. The header comment should describe the callback and the locking. The profile side needs matching work: `WriteString` should make the folder again and report a `kLocked` result from the ini writer. It also needs the new `kCauseLocked` id and its message text, which still needs checking in the message tables.

Tests should pin several things. A map already holding the colours is left untouched with nothing created beside it. A map locked by another holder is reported with `kCauseLocked` naming the path and keeps its old contents. A removed folder is made again on the next save. Failures from `alsoWrite` appear in the same single message as the key failures.